Reading stored telegrams from the device's memory stops early when a long record does not fit inside two consecutive stored blocks. Records can be up to 1023 bytes, so one can begin two blocks before the block it ends in. Today the backward walk gives up on such a record and returns as if the history were finished, so every older telegram is silently lost. The walk should carry a record across as many blocks as its length allows and keep extracting the older telegrams.

ExtractStoredTelegrams walks a block backwards from pos, reading each record's length from its last two bytes. When a record starts before the current block (recordLength - 1 > pos), it memmoves bytes 0..pos up by kStoredBlockSize, adds kStoredBlockSize to pos and moves blockAddress to the older block, so the next block lands below the carried tail. The walk buffer is only 2 * kStoredBlockSize, and the guard `pos + 2 > kStoredBlockSize` returns 0 whenever the carried part could not sit above one block. That is fine if a record spans at most two blocks. But a stored block holds 512 data bytes (probably what kStoredBlockSize is), and kLongestRecord is 0x3FF. So a record can cover the tail of one block, all of the middle block and the head of a third. After the middle block has been read and nothing ended in it, pos is already past one block and the walk stops. The old static_assert, kLongestRecord < kWalkBufferSize, passes but checks the wrong thing.

I'll make the buffer three blocks, which is the real worst case, and tie the guard to it. Carrying is refused only when pos + kStoredBlockSize >= kWalkBufferSize, meaning bytes 0..pos would no longer fit above the next block. The static_assert becomes kLongestRecord + kStoredBlockSize <= kWalkBufferSize, so the sizing stays tied to the longest record. I'm not growing the buffer to something arbitrary, and I'm not rejecting long records, because those records are legitimate data. The comments describing "the older block" need to say "an older block".

Callers that allocate the walk buffer need a look, since they probably size it from this constant. A test should build three stored blocks with a maximum-length record crossing the middle one entirely. It should check that this record and the ones older than it are extracted. Records that end exactly on a block boundary should still walk as before.